A block's derived position is measured within the extent of all the page's blocks. Specks and rules in the margins widen that extent on some pages and not on others, so the same running head can lie at a different relative height from page to page. Learned area labels should rest on where a block lies within the page's actual print, so they carry from page to page and from book to book.

The page-relative derivation currently gives each block four thousandths: x_rel_centre, y_rel_centre, rel_width and rel_height. All four are measured against one extent that takes in every box, margin specks and rules included. The print ranks already count print only, using blocks whose narrower side is at least half the median. I am adding a second centre measured within the extent of those printed blocks only, falling back to all blocks when none qualify. That means print_x_rel_centre and print_y_rel_centre, six thousandths, and kCount going from 14 to 16. I keep the old centres rather than replacing them, because a page's class may still depend on the full extent.

Page concepts should not search the new centres, so the refiner skips them unless the concept is an area one. The position tests treat them as positions. This test's invoice page has two blocks, and each one gains two derived facts, so the count goes from 25 to 29 derived while the 14 facts stay the same. The test should pin down that count exactly.